Two GML writers in this project each carry their own code for writing an integer in decimal, with different types and buffer sizes. Every GML file should write integers the same way, from one place, as it already does for reals and strings.

The gml_text header already gathers how this project writes a real and a string, along with the bound that keeps written reals readable. Integers are the odd one out. DrawingWriter::integer writes a long long into a 24-char buffer with std::to_chars. The other writer, the one with the node and edge graphics strings, has its own file-local append_integer that takes an int and uses a 16-char buffer. Both need charconv and both can drift apart. I will declare append_integer(std::string&, long long) in the header and define it in gml_text next to is_writable_real, using a 24-char buffer. That covers every long long, including the minimum with its sign, so the to_chars result needs no error check. I take long long instead of int so the drawing writer can use the function too; int callers widen to it without loss.

Both callers then drop their copies and their charconv includes. DrawingWriter::integer can pass out_.append(text) directly, because append returns the string. A test should pin zero, a negative value, and LLONG_MIN and LLONG_MAX, and confirm the node and edge output is still byte-identical.